When sign-in fails on the account or phone login window, the error notice covers the input fields, and keyboard focus is lost because the window was disabled while it waited. The user should get focus back on the field that caused the failure, and the notice should not hide the form.

Today SignInProgress::fail and finishMeetingSdkSignIn call stop() and then Messages::notice on the window. The notice is centred over the form. Nothing puts focus back, so whatever had the keyboard before the window was disabled stays without it. SignInProgress has no idea which widget belongs to which step. I give it a map from Step to a QPointer'd field, which the login dialogs fill in: the company code for CompanyCheck, and the password or verify code for SignIn. I also record focusWidget() in start(). Both failure paths go through one failWith(step, text).

That function focuses the step's field and selects the text if it is a QLineEdit. If the step has no field, or the field is hidden, it falls back to the widget that had focus at start, and it skips anything invisible or disabled. For the notice I use noticeIn with the area above the highest visible known field. If none is visible, I keep the plain centred notice. A test should check which field gets focus for each step and check the fallback.